The FX parameter record takes the saturator mode and the filter slopes as bare integers. That lets any number in, and it makes test fixtures hard to read: "fltHpS = 2" says nothing about what slope it means. These settings should be named, typed values. The tests, including the chain tests that build an everything-on configuration, should keep compiling and keep checking the same things.

Right now the everything-on fixture sets p.satMode to Saturator::tubeMode and the two filter slopes to the integers 2 and 1. Those ints are magic numbers whose meaning lives somewhere else. Since satMode and fltHpS/fltLpS are becoming scoped enums (SaturatorMode, FilterSlope), the fixture has to name the values: SaturatorMode::tube, FilterSlope::twentyFourDb for the high-pass and FilterSlope::twelveDb for the low-pass. I'm mapping 2 and 1 to those by assuming the slope index order. That assumption is worth confirming against the enum before relying on it, so the configuration under test stays the same.

The order-table test compares fxChains() entries with plain ints in expectedRows. If the stage type in that table is a scoped enum, EXPECT_EQ won't compare across the types, so I cast the entry with static_cast<int> and leave the expected rows alone. Other fixtures like worstCase and the allocation fuzz test have to be updated the same way. Out-of-range casts there should still be handled by the chain without trouble.